Several binding source files each keep their own private copy of the helper that casts a keyword-accepting function into a method-table entry, and others spell out the double reinterpret_cast inline. JSON export error handling is also duplicated. The mask and unmask function definitions should use one shared conversion so the cast lives in a single place and the copies cannot drift apart.

In this file, an anonymous-namespace template as_cfunction does a reinterpret_cast through void(*)() into PyCFunction. mask_function and unmask_function need it because they take (PyObject*, PyObject*, PyObject*) and are registered with METH_VARARGS | METH_KEYWORDS. The same template is copied into the restore-map and policy files. The normalize, detect and weights files write the cast out inline. A header declaration of as_method already exists beside span_from_char_range, but it takes the function by value. I am moving a single as_method into the common header next to guard, new_str and json_text, taking a function pointer. That way the local copies can be deleted rather than renamed.

In this file the local template goes away, and kMaskFunction and kUnmaskFunction call as_method. The flags and docstrings stay as they are. I have to make sure the common header is reachable from here, probably through the existing includes, and that no other as_cfunction remains that could collide. Behaviour should not change at all. A test only needs to confirm that mask and unmask still accept keyword arguments, and that unmask still raises SpanMapError on a token it cannot resolve.